Loading a picture opens the named path more than once: once for the bitmap reader, again for the general reader if that one is needed, and once more to check whether a bitmap is cut short. If the path is a named pipe, a device or a directory, loading can block, read without end, or fail with a vague message. If the file changes between opens, the checks may look at a different file than the one decoded. Loading should open the path once, accept only a regular file, refuse anything else with a clear reason, and run every check on that same file.

Today `QtPictureFiles::Load` builds a `QFile` from the path and passes it to `OpenPicture`. That function opens the file, tries Qt's built-in bitmap reader on it, and if that reader cannot read it, builds a new `QImageReader` from the file name, which opens the path a second time. The same happens when the first open fails, so an open failure only shows up later as whatever the reader's error string says. After decoding, `IsCutShortBmp` takes the path and opens it once more to read the 54-byte header and compare the file size with what the header needs. Nothing along the way checks what kind of file the path names. A FIFO or a character device gets handed straight to Qt. The three opens also need not reach the same file.

My plan is to open once, up front, through the project's `OpenRegularFile` helper with `O_RDONLY`. That helper refuses anything that is not a regular file and fills in a reason. I wrap the descriptor in a `QFile` with `AutoCloseHandle`, so the `QFile` owns it from then on. If the wrap fails, I close the descriptor myself. The error then reads "path: reason", taken either from the helper or from `file.errorString()`, and the function returns early instead of falling through to a reader with no file behind it. I considered keeping the path-based fallback reader and checking the file type by path first, but that still leaves separate opens, so I reject it.

`OpenPicture` then works only on the open file. The bitmap reader keeps auto-detection off, as before. If it cannot read the file, I reset it and seek back to 0, because `canRead` may have moved the position. The second reader is then built on the same `QFile`. Building it from a device loses the suffix-based choice that the path-based constructor made. I get that back by passing the lower-cased suffix as the format hint and leaving auto-detection at its default, so content still decides when the suffix is wrong. A file with no suffix gives an empty hint, which should just mean detection by content.

`IsCutShortBmp` now takes the open `QFile` and seeks to 0, because decoding will have moved the position. It feeds bytes one at a time through a small lambda that returns -1 at the end of the file. The header arithmetic moves into `bmp_extent::EndsBeforeItsPicture`, which gets that byte source and the file size. That keeps the check free of Qt and lets it be tested on its own. I drop the local `LittleEndian` helper. The new helper must keep the old rules: the "BM" signature, an info header of at least 40 bytes, only compression 0 or 3, absolute widths and heights, rows padded to 32 bits, and the data offset plus all rows compared with the size. I still need to confirm it does. If the seek fails, the check answers false as before, so a broken seek cannot refuse a good picture.

Other callers may open files by path in the same way. The mesh loader is moving to `OpenRegularFile` too, but here the helper's header and the `fcntl.h` include are needed for the call and for `O_RDONLY`. I should also check that nothing else calls the old path-taking `IsCutShortBmp`.

Tests should cover these cases:
- A FIFO path is refused at once with the helper's reason and does not hang.
- A directory is refused.
- A BMP whose file ends before its last row is still refused with "the file ends before the picture does".
- A whole BMP loads.
- A PNG loads both with its right suffix and under a misleading one.
- A missing file gives "path: " followed by a reason.
- The size limit of `kMaxPictureSide` still applies when the picture reaches the reader through the open file.